The material file loader can only report its messages through the application's message-output object. That ties it to the frame messaging layer, so callers such as fuzzers, tests and benchmarks have to build one just to see or count the messages. Callers should be able to pass any callable that receives each finished message line, or nothing at all.

Today loadMaterialFile takes a MessageOutputInterface pointer and calls output or outputf on it after a null check. Because of that, the loader includes frame/messages.h, and every caller is forced into that interface. I want a callable sink that receives a fully formatted line. The loader formats the line itself into a 1024-byte buffer with vsnprintf, the same size the application's sink uses, so the text matches what users see now. A small printf-checked helper keeps each call site to one line and does the null check. "Invalid parameter" has no format arguments, so it goes straight to the sink. Renaming the function to loadMaterialFileTo catches any caller I miss at compile time.

Every caller has to move: tests that record messages pass a recording sink's fn(), and the other test calls, the benchmarks and the second fuzzer load pass nullptr. The fuzz harness should check two things: every message is non-empty, and a failed load emits exactly one message. Existing tests already pin message order and silence when no sink is given.